The variants command validates the requested variations against the base, but a condition supplied with the request is never checked at that point. A malformed or inapplicable condition should be rejected up front with a usage error, just like a bad variation.

In `Varianti`, after the rejection check, the code calls `ControllaVariazioni(s.Variazioni, base)`. If that returns a message, it prints the error and the `Uso` text to stderr and returns `EsitoUsoErrato`. `s.Condizione` and `s.TestoCondizione` get no comparable check, so a condition that refers to something the base or the variations do not provide probably only fails later, or fails quietly. I want the condition checked in the same place and reported the same way.

I'll turn the single `if` into a mutable optional message. The condition check runs only when the variations passed and `s.Condizione` is present. It calls `ControllaCondizione` with the raw text (for the error message), the parsed condition, the base and the variations. The result goes through the same reporting branch, so the exit code and usage output stay identical. The helper probably lives in `core/variazioni/migliore.h`, so I include that header. Tests should cover three cases: a bad condition gives a usage error, a bad variation is still reported first, and a run without a condition is unchanged.